The script fuzz test no longer builds alongside the reworked console fakes. It reaches into the rig's keyboard by a member name that the keyboard fake does not use, and it includes the rig header by a bare relative name. It should compile and keep fuzzing single script lines with random typed-ahead keys.

The fuzz test `SingleLinesDoOnlyWhatTheyAsk` builds a fresh `Rig` each round. It pushes three random key codes, about one in twenty of them Escape (27), onto `rig.keyboard.keys`. The keyboard fake has always kept its typed-ahead codes in a deque called `queue`, and that name stays as the fakes are reworked: `Keys` becomes `ScriptedKeys`, and each fake gains an optional shared event record. Probably `rig.keyboard` is that fake, so `keys` does not resolve and the test fails to compile. I'll point it at `queue`. I'll push straight onto the deque rather than call `type()`, because that keeps the per-key Escape choice as it is. I'll leave the event record unset, so nothing is recorded.

The include also changes to the project-rooted `tests/script/script_rig.h`, matching the sibling test, so it no longer depends on the file sitting next to the header. The random line generation and the round-by-round newline toggle stay the same. Whether `Rig` itself still exposes `keyboard` needs a look. No new assertions are needed; a clean build and the existing 400 rounds passing are the check.